The night-race and New Year end-to-end test keeps its race data inside the C++ source. This covers the week, the read-out date, the master clock time, the basketing, the clocked arrivals and the expected flight times. They sit in a nested struct literal with a helper struct and a fixed-size array. The data is hard to read and hard to extend, and it does not match the other refusal and register tests, which have moved their cases into golden text tables. The test should behave exactly as it does now. Its case data should live in a plain table file that can be edited without touching code.

Today the test builds a local array of anonymous structs, one per race. Each entry has the race name, the week, the date, the master time, a three-int basketing array, a vector of `Clocked` records and a QStringList of expected flight times. `RaceClock` takes the basketing as `std::array<int, 3>` and the arrivals as `std::vector<Clocked>`. It loads the demo's clock-state file, overwrites the basketing and clock offset, clears the arrivals, and pushes one `Arrival` per record, taking the ring from `state.pigeons.at(pigeon)`. The loop then runs a read-out and checks that the count of "\n3012003" lines equals the number of arrivals. It runs `calculate` for the race and compares the flight times parsed from the .flt file.

The need is consistency and readability. The other tests are moving their case tables into golden files read through `GoldenTable`, which yields a QStringList per row. The inline literal here is dense, with nested braces for arrivals and a trailing comment to say which ones are before, in or after the race window. I want this test to read its rows the same way, from a new "e2e/night-newyear-clocks.txt". Each row has seven cells: race, week, date, master time, basketing, arrivals and flights.

The cells are strings, so `RaceClock` should take strings too. I could keep the `Clocked` struct and parse each row into it at the call site. That would just add a translation layer. It is simpler to let `RaceClock` take the basketing as "day month hour" and each arrival as "pigeon day hour minute", splitting on a space inside the function. The `<array>` include and the `Clocked` struct then go away. Arrivals within a row are joined with ';', since the cells themselves are presumably separated by '|' and the fields inside an arrival use spaces. Flight times are space-separated and compare directly against `FlightTimes` after `split(' ')`.

A few details need care. The pigeon index must still go through `.at()`, so a bad index throws rather than reading past the end; `toUInt()` gives the size_t-compatible value. The arrival count check changes type. `QByteArray::count` returns qsizetype and so does `QStringList::size()`, so the `static_cast<std::size_t>` can go. The .flt path can be built as `"racecalc/" + r[0] + ".flt"` now that the race is a QString. Malformed rows would crash on an index. That is acceptable in a test whose table ships with it, but I'll keep the golden file tidy, with no trailing spaces that would produce empty fields. The comment in the loop should list what each column means, as the sibling tests do. The note that the Night arrivals fall before, in, in and after the window should probably survive in the table file or in that comment.

Beyond this file, the golden table itself must be written with exactly the current values. For Night: week 24, date 14.06.25, master 2025-06-15T18:00:00, basketing 13 6 19, four arrivals, and flights 0131000 0150000 0150000 0181500. For NewYear: week 53, date 31.12.26, master 2027-01-02T10:00:00, basketing 30 12 19, two arrivals, and flights 0072000 0250500. It also needs to be where `GoldenTable` looks for it.

The test should pin down the same things as before, and no more. The read-out exits 0 and reports one line per arrival. `calculate` succeeds with an empty stderr. The flight times match the expected ones, which covers the clock crossing midnight and the new year. The export that follows runs unchanged.